Two kinds of table cell draw parts of themselves by hand and expose them to screen readers: the operate cell's remove/up/down buttons, and the IO info cell's texts and rename button. Each carries its own complete, nearly identical accessibility interface: validity, window, parent, name, screen rectangle and press action. The copies have already drifted; one guards against a deleted cell in parent() and the other does not. The outcome should be one shared definition of how a drawn part behaves for assistive tools, so both cells stay consistent. What screen readers see and can press must not change.

Right now OperateButtonAccessible and IOInfoPartAccessible each derive from QAccessibleInterface and QAccessibleActionInterface and implement the whole surface themselves. They return no object, report the cell's window handle, give the cell's interface as parent, and have no children. They answer Name and Description with the same string. They map a cell-local rectangle to global coordinates, and they expose a single press action with no key bindings. The real differences are small. IOInfo reports StaticText for text parts and Button for the edit button, and it hands out the action interface only for that button. The operate cell is always a button. The name, the rectangle and what pressing does come from different cell methods. Both state() implementations really differ, so they stay in their own classes.

I'll move the shared part into a base class, ItemWidgetPartAccessible, in mainwindow/itemwidgetpartaccessible.h. It is built from the owning cell and asks subclasses four things: isButton, partName, partRect and press. I considered a template over the cell type, since both classes hold a QPointer to their concrete cell. But everything the base needs (window, mapToGlobal, the parent interface) is plain QWidget, so virtual hooks are simpler. A template would also put more code in a header. The subclasses keep their typed QPointer for their own calls.

The main edge case is a deleted cell. The new hooks call m_cell without checking it. So the base must hold its own guarded pointer to the widget and check it before every hook call: empty text, empty rect, no parent, and doAction ignored. This also lets parent() behave the same for both cells. Before, only IOInfo checked for null there. The base must also keep the role and action split: StaticText and no action interface when isButton is false. doAction should still compare the name with pressAction() before calling press. IOInfo's press keeps its !isEditing check so rename cannot start twice. The operate cell's press just calls clickButton.

Apart from the two cell files, the new header has to be in the build sources. Whatever creates these interfaces, probably each cell's child lookup, can stay as it is, since the constructors only add the base initialiser. I should check for other hand-written part interfaces that could use the base too.

A test should check the following for both cells. Roles: Button for operate buttons and the edit button, StaticText for IO texts. interface_cast gives an action interface only for buttons. Name and Description match the tooltip or full text, and rect() matches the part rectangle mapped to global. Pressing clicks the right operate button, and it starts renaming only when the cell is not editing. After the cell is deleted, isValid is false and every query returns empty without crashing.